When SDL reports a mouse button press or release, the position at that moment should reach the event sink as a pointer move before the button event. Today the click coordinates travel only inside the button event, so handlers that track the pointer through move events can see a stale position when a click lands.

In poll, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP build a single MVPlatformEvent of type MV_PLATFORM_MOUSE_DOWN or MV_PLATFORM_MOUSE_UP. That event carries buttonFromSdl's result plus e.button.x and e.button.y, and it is sent only when the button maps to something nonzero. Consumers that take the cursor position from move events probably never see the click coordinates unless SDL happened to send a motion event first. The fix is to call the sink directly with an MV_PLATFORM_MOUSE_MOVE event at the button coordinates, guarded by a null check on sink. After that the button event carries 0.0f coordinates, since position now travels only through move events.

Emitting the move inside the case means it goes out even when the button is unmapped and send stays false. That is probably fine, because the cursor really is there. The case needs braces for the local. Tests should pin the order, move first, then down or up, and check that the button event's x and y are now zero. Any consumer that reads coordinates from down or up events still needs a look.